DrainInput runs on every transaction, and its common case is an empty input queue, but it still pays for work that case never needs. It zeroes queue-status results that are read only after a successful call, and it passes a line reference around. The fast path should be as lean as possible, with behaviour unchanged.

Today DrainInput zero-initialises `errors` and a `COMSTAT`, fetches `CurrentLine()` into a local, asks `queueStatus`, and returns when the call succeeds with `cbInQue == 0`. Only otherwise does it hand `line` and the handle to the out-of-line `DrainWaitingInput`. The zeroing is wasted. `status` is read only when `cleared` is true, and a successful queue status call fills both values. Keeping `line` alive across the call also costs a register or a spill just to feed the slow path. So I drop the initialisers and call `CurrentLine().queueStatus` directly. I also let `DrainWaitingInput` take only the handle and look up `CurrentLine()` itself, which keeps the lookup off the fast path.

The short-circuit `&&` is what makes the uninitialised `status` harmless, and a comment says so. If `queueStatus` fails, we still drain, as before. Still to check: the `queueStatus` implementations really write both outputs on success. The Linux `ClearCommError` goes through `StoreQueueStatus`, which probably does, but that needs a look. Tests should pin down three cases: an empty queue returns without reading, a non-empty queue is drained, and a failed status call still drains.